The workbench redraws and resends a gauge's picture whenever its state changes, however little. When a value drifts slowly, as a draining fuel tank does, this produces a new picture every cycle even though nothing visible moves. Changes too small to see should keep the last picture.

Today the workbench session builds its PanelRenderer from the host alone. The renderer's GaugeCache compares the exact drawing signature of each gauge with the one it stored, together with the surface, the bitmaps and the scale. Any difference in a needle angle, slider offset or strip position, even a tiny one, counts as a change, so a slowly creeping variable triggers a redraw and a send on every cycle.

The cache can now take SignatureSteps and compute a quantised signature with drawing_signature(instance, steps). PanelRenderer passes these steps through to the cache and defaults to none, so other callers keep exact behaviour. What is left here is to pick thresholds in the session and hand them over in place_panel. I choose steps tied to what shows on screen. For needles, 1/32 degree is about 0.1 pixel at the tip of the longest needle. For sliders and sprites I use 1/16 pixel, and for drum strips 1/4096 of their travel. I keep these as one named constant with a comment explaining the numbers. The new render test covers the cache behaviour: a change below the step gives no redraw, and one that crosses a step boundary redraws.